The FM squelch test for sending a mode repeats the same setup twice, once for mode 5 answering 45 and once for mode 6 answering 0, which is read as 60. Fold it into one table of cases that checks the same outcomes, the squelch value and the FM width. Adding another mode or answer should then take one row, and a failure should say which mode broke.

Today ModeSendReadsTheSquelchInFm builds two PanelRigs by hand, `rig` and `zero`. Each gets an onAdvance hook that injects an SQ answer once "SQ0;" has been written and the inbox is empty. Each then calls sendMode and checks squelch and fmWide. The two halves also differ in setup for no clear reason. The first sets bandIndex to 12 and leaves squelch at its default. The second presets squelch to 10. I want one loop over cases holding mode, answer, expected squelch and expected fmWide. Each case gets a fresh rig and squelch preset to 10, so both cases prove the value really comes from the radio's answer. That check matters most for mode 5, where 45 must replace the 10. For mode 6 it pins that a "0" answer becomes 60.

I am dropping the bandIndex setting. I believe sendMode's squelch read does not depend on the band row, but that still needs a look before I rely on it. The hook captures the case and the rig by reference. Both live for the whole iteration, so that is fine. Each EXPECT should stream c.mode so a failure names its case. A comment on the mode 6 row keeps the fact that 0 reads as 60. The rest of the test file stays as it is.